Running compress on a pack that already holds compressed entries (the whole-entry LZ4 codes or tiled blocks) goes wrong today. Those entries are treated as raw pixel arrays: their length can be recomputed from width and height, extra bytes are read as if a TileHint preceded them, and the data is compressed a second time. Compress should instead copy such entries through unchanged and report each one, and flag a type-39 entry that is not actually a tiled block. Separately, decompress rejects whole-entry LZ4 data whose decoded size differs from the type table's bytes-per-pixel guess. That data should decode.

Right now `compress_entry` splits on JPEG versus everything else. Every non-JPEG entry goes to `compress_tiled` or `compress_whole`, which assume the payload is a pixel array. `compress_read_size` asks for `TILE_HINT_SIZE + n` bytes in tiled mode, capped at one byte over `PACK_MAX_PAYLOAD`. `load_input` with `recompute_len` overwrites the length of every non-JPEG entry with bytes-per-pixel times width times height. For codes 14, 15, 31, 33, 35, 37 and 39 the stored bytes are compressed data. Recomputing the length from the image rectangle or reading a hint in front of it is simply wrong, and compressing it again produces garbage or a double wrap.

The root cause is that nothing says which codes are compressed by definition. I'll add a predicate next to `entry_bytes_per_pixel` that lists those seven codes. JPEG is already special-cased in the same places: its stored length is its only measure. Compressed codes belong in that category too. So every JPEG exemption gets a sibling check: length recomputation in `load_input`, the read size (exactly `len - 4`), and the tiled `inspect` hook, so `dump_pic16` never runs over compressed bytes. I could have mapped these codes through `raw_type` and fed them to the pixel paths, but that would mean decompressing inside compress. Copying as stored is simpler and honest about what compress does.

The copy path first checks that the input holds all `n` stored bytes. If it doesn't, it falls back to `keep_entry` with a message, matching the JPEG short-read case. Otherwise it copies the bytes, keeps the type and logs "already compressed". A type-39 entry whose first 4 bytes are not one of the three tile magics (LZ4, RLE, raw) isn't a tiled block. It's probably pixels of an unknown format left over from a tiled decompression. It still gets copied but is marked failed with its own message, so the run reports it. An entry shorter than 4 bytes counts as having no magic.

On the decompress side, the whole-entry LZ4 path sizes its output as `entry_bytes_per_pixel(raw) * width * height`. It rejects anything that doesn't decode to exactly that. Codes without a row in the type table count as 2 bytes per pixel but can actually hold 3 or 4, so valid data is refused. I'll instead give LZ4 a capacity of 4 bytes per pixel, capped at `PACK_MAX_PAYLOAD` but never below the stored size `n`. Any non-negative result is accepted, then checked with `fits_entry` and trimmed to the decoded length. The type still comes from `raw_type`.

Other pieces: the header comments for `compress_read_size` and `compress_entry` need to mention the new behaviour. Opening the output is becoming its own `pack_open_output`, probably for a caller that opens it after loading; I'll still look at what uses it.

Tests should cover these cases:
- A pack mixing raw, JPEG and each compressed code, run through compress in both modes: compressed entries come out byte-identical with the same type and length, and lengths are not recomputed.
- A type-39 entry without a tile magic is copied but reported as failed.
- A truncated compressed entry is kept with the "runs past the end" message.
- Whole-entry LZ4 data for an unlisted code decodes when its raw size is 3 or 4 bytes per pixel.
- Malformed LZ4 still fails, and output larger than an entry can hold is kept with the "too large" message.